Live charts wait a fixed amount of time for the reply to a trend request. On slow links, or when the archive is large, that wait can be too short and the chart gives up. Operators want to set this wait in the project settings, measured in milliseconds, the same way other limits are set. When nothing is configured, a sensible default should apply.

ProjectSettings already holds several tunable limits. Each is a static constexpr default with a member, a getter, a setter and a read in readSettings(), for example the frame length, the unpacked archive size and the macro walk budget. The trend reply wait is probably still fixed somewhere in the live chart code. I want it to follow the same pattern. That means a DefaultTrendReplyTimeout of 60000 ms, an m_trendReplyTimeout member initialised to that default, and a trendReplyTimeout() getter and setter. In readSettings() the value is read from the "TrendReplyTimeout" key with the existing positiveOr helper. That helper probably replaces a missing, non-numeric, zero or negative value with the default, so a bad config cannot turn the timeout into an instant failure.

The chart code that starts the reply timer still needs a look, so it reads the value from ProjectSettings instead of its own constant. Tests should check three things. The default is 60000 when the key is absent. A positive configured value is used as given. Zero or negative input falls back to the default.